In ISO-only mode, directories deeper than the depth limit are silently cut off instead of being reported, and the collision renaming in Prepare can hand an entry a name that a sibling already has on its own. Both can produce a wrong or incomplete image. Burns should report too-deep trees clearly, and every ISO name within a directory should be unique. The header comments should state this behaviour.

Today the comment on kMaxIsoOnlyDepth just says deeper directories are cut off. Prepare promises unique ISO identifiers per directory: equal names are renamed by the collision rule and the first in sibling order keeps its name. Nothing stops a renamed entry from landing on a name that another sibling holds unrenamed, so two records could share an identifier. The fix probably belongs in the renaming code: it should check candidates against every name already in the directory, not only the colliding group. The depth case should become an explicit rule. A burn lowers the depth to 8 so levels 1 to 9 get path table entries, and anything still deeper makes AssignEntryExtents stop with StructureError rather than vanish.

I am rewriting both comments so callers know what to expect. They also need to say that Joliet names and sibling order are left alone, and that records, path tables and sizes all use the Prepare names. The burn and extent code still needs a look to match these comments. Tests should cover three things. First, a directory where a generated rename would clash with an existing sibling's own name. Second, Joliet names staying unchanged through renaming. Third, a tree just past the depth limit giving StructureError from AssignEntryExtents, not a silently shortened image.